Decimal text can only be parsed into a 32-bit value today. SNMPv2c support brings Counter64, so a 64-bit decimal reading is needed as well. Existing 32-bit callers must keep their current wrap-around behaviour, where 4294967296 reads as 0 and -1 as 4294967295.

ParseDecimal today skips whitespace, takes an optional sign, and accumulates digits in a uint32_t. Unsigned wraparound gives reduction modulo 2^32, and a leading '-' negates with 0u - value. That cannot hold a Counter64 value, which the rest of the work now decodes and prints as 64-bit. I don't want a second parser that repeats this logic. Because 2^32 divides 2^64, the low 32 bits of a value reduced mod 2^64 equal the value reduced mod 2^32. That holds for negation too. So I move the body into ParseDecimal64 with a uint64_t accumulator and make ParseDecimal a cast of its result.

ParseDecimal64 has to be declared before ParseDecimal calls it. Whether the header already declares it needs a look. Tests should check that 4294967296 still gives 0 and -1 still gives 4294967295 through the 32-bit entry. They should also check that 18446744073709551615, 18446744073709551616 (giving 0) and -1 come out right through the 64-bit entry, and that a null pointer returns 0.